The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Short member functions sit on one line in some places and are spread over several in others. I want the whole tree in one consistent style, so reviews show real changes and not formatting noise. Behaviour must not change.

In this header the magic-number constants carry trailing comments that start at different columns, so kEffectMagic, kDefaultUniqueId and kIdentifyAnswer look ragged next to each other. fourCharacters packs four characters most significant byte first. Its whole return expression hangs off the opening of static_cast, so each shifted term sits far to the right and the lines run long. The other files have the same problems: loops and declarations go over the width, and one-line function bodies appear in a file that otherwise writes bodies over several lines. The cause is probably that nothing enforces one style, so each edit drifts a little.

I will treat this as a pure formatting pass and touch no logic. The trailing comments get aligned. The cast in fourCharacters gets its parenthesis broken early, with the shifts indented one level beneath it. Long statements get wrapped, and short bodies get expanded to match the surrounding code. Applying one formatter configuration across the tree is better than hand-editing a few lines, because hand edits would just drift again. Every other changed file needs the same pass. The risk is an accidental semantic change in a reflowed expression, such as a lost parenthesis in the bit packing. The existing tests should still pass unchanged. fourCharacters is constexpr, so a compile-time check that it returns the expected value for a known four-character id would pin its meaning down.